In DebtorCardGrid::focusCurrentRow the local named datasetRow reads like a dataset position, but it is the selection's current model row. The name invites a misreading, or a well-meant "fix" that asks the dataset instead. The wanted outcome is clearer code that states why the two agree, with behaviour unchanged.

Today focusCurrentRow takes the row of m_selection->currentIndex(), or 0 when that index is invalid. With an empty model it focuses the band for the column and returns. Otherwise it clamps the row with qBound to 0 through rowCount() - 1 and calls focusCell without opening an editor. Nothing here touches the dataset, yet the variable is called datasetRow. The row matches the dataset's current card only because the row bridge keeps selection and dataset in step. I am renaming it to row and adding a short comment that names that invariant.

I am not reading the dataset's position here. That would copy the bridge's job and could drift from what the grid shows. The invalid-index fallback, the empty-model path and the clamp stay as they are. No behaviour changes, so no new test is needed. The existing mode test already checks that the current row's Id matches cards().integer("ID"), which holds the bridge invariant the comment relies on.